Changing the season stores the new season and then empties the year-to-date records. If emptying those records is abandoned partway, the setup file still claims the new season over old records. The old season should be put back without a second abort/retry prompt interrupting the failure already in progress.

Today writeSetupRecord encodes setup.record and calls replaceFile with setupFileName() and the literal "SETUP.XXX". It probably reports failure through the abort-or-retry path rather than returning anything. That suits the normal store. It is wrong for the rollback inside a catch block, though. There I am already unwinding from a failed year-to-date reset and need a write that reports its status instead of starting another interactive error path. So I want a quiet variant that calls platform().files().replace directly and returns its code. The caller can then restore setup.currentSeason only when the result is io::ok, and then rethrow.

To keep both writers producing identical bytes, I'll factor the encoding into a setupFileImage helper. The temp name becomes a shared constant so the two paths can't drift. The season-and-name module needs the new function declared in the setup header. Tests should pin down that a normal change writes season 91 and leaves no SETUP.XXX behind. When the reset fails, the setup file should hold the old season again.